The test editor still carries control-style names like Command1_Click, Text3 and MSFlexGrid1 that say nothing about what they do. It also sits under a "test" folder that reads like unit tests. Callers such as the score-import command need to keep working once the editor has descriptive names in a clearer place.

The score-import command builds a TestEditor, fills it from the parsed file, and queues a Yes for the editor's question about pupils without a score. It then calls Command1_Click to register, and it includes the editor's header from editors/test. The editor is moving to editors/exam, and its members are being renamed. Command1_Click becomes OnRegister, the Text fields become the scoreBoxes, pointsBoxes and related arrays, and the grid becomes scoreGrid. So this command has to follow both the new include path and the new register name, or it stops compiling.

I'm not changing behaviour here. The pre-queued kAnswerYes and the return of 1 on a refused registration stay as they are. Everything else that includes the old header or calls the old names also has to follow, including the editor's own tests, and that still needs a search across the tree. The existing import tests, renamed to pass through OnRegister, should keep passing. They cover the scores stored in the book and the single question about missing scores.